Every model request re-does work that grows with the length of the conversation. Before each call the agent re-estimates tokens over the whole history, and the provider rebuilds the text of every message from scratch, even though almost all of it is unchanged since the last request. In long sessions this cost keeps climbing on every turn and on every overflow retry. I want a request to cost roughly as much as what is new since the previous one. Token counts, overflow handling, clipping, summarising and what gets sent to the provider must stay exactly as they are now.

Today call_model takes a reference straight into history.messages, calls the free function estimate_tokens over that vector at the top of every loop pass, and hands the same vector to agent.provider->complete. shrink_history also grabs the vector and edits it in place through clip_tool_results, and overflow_error takes the vector only to estimate its tokens again for the error text. So each attempt, and each retry after clipping, walks the full history at least twice: once to estimate and once inside the provider to serialise.

The root cause is that Session exposes its message vector as a public field. Anyone can push to it, assign it, or rewrite a tool result in the middle of it. That rules out any kind of memo, because nothing can tell whether a cached estimate or a cached serialisation is still valid. I could have the provider hash each message to spot unchanged ones, but hashing costs about as much as serialising. I could also keep the field public and ask callers to invalidate caches by hand, but that is exactly the kind of rule the next edit forgets. The sturdier option is to make Session own every change. Reads go through messages(), growth goes through append_message, replacement goes through save, and clipping takes the Session itself. Then the session can keep a running token estimate, and it can give the provider a view of the messages that lets the provider keep each message's text until that message changes or goes away.

In this file that means overflow_error takes the Session and asks it for its estimate. shrink_history checks largest_tool_result against history.messages(), passes history to clip_tool_results, and passes history to find_cut. call_model reads the count and the estimate from the session, and passes history.message_list() to complete instead of the raw vector. I take the count once before the request so the log line and the "msgs" field agree. Nothing should change in behaviour: the order of the clip rung and summarisation, the depth logging, the retry loop, and the overflow text all stay as they are.

The edge cases are the in-place rewrites. Clipping changes an older tool_result without changing the message count, so a cache that only tracks appends would go stale. The session's estimate and the provider's per-message text both have to notice that message. Summarisation replaces the history through save, which has to reset both caches completely. An empty session or a two-message one must still estimate correctly, since shrink_history refuses to summarise at two messages or fewer.

Other code has to follow. WireProvider::complete and build_request take the new message view. build_request can no longer be const, because it updates its cache. find_cut and clip_tool_results move to taking a Session. Tests that pushed onto or assigned history.messages switch to append_message, save and messages(). Any other caller that writes to the field will probably break the build, which is useful, because it shows me every place that needs converting.

Tests should pin down that the session's cached estimate equals the free estimate_tokens over messages() after a clip that leaves one output within the margin and cuts another. They should also check it after appends and after save, and that the clip text and largest_tool_result are unchanged. On the provider side I want a request body that is byte-identical whether its messages were served from the cache or written fresh, including after a middle message is clipped.